The `kelpactl phone send` and `phone verify` commands no longer work with the service. The service now makes the verification code and texts it itself. The CLI still invents its own four-digit code and checks the typed code against that local copy, so the code the user actually receives is always rejected.

What I want instead:
- `phone send` refuses, with a clear message, input that cannot be read as a phone number.
- `phone verify` says when no code has been sent yet.
- The typed code goes to the service, and the service decides whether it matches.

Today `sendCode` draws a random code between 1000 and 9999 from `std::random_device`. It stores that code under `kCodeKey` and the formatted number under `kNumberKey`, then passes the code as the SMS body. `verify` reads both preferences and compares the stored code with what was typed. On a mismatch it fails with "code is not equal to code" before it ever calls `updatePhoneNumber`. Now that the service generates the code and ignores the body, the local comparison tests against a number the user never sees. The local code has to go. The request body becomes empty, and the only thing the installation keeps is the number the code went to, so that `verify` saves that same number.

In `verify`, a missing stored number now means no send happened. I report that directly, pointing the user to `phone send`, instead of using the misleading code-mismatch text. The typed code goes straight to `updatePhoneNumber`. When the service answers result 1 with `User::kWrongCodeInfo`, I keep the familiar "code is not equal to code" message, and other failures still go through `failStatus`. The formatter now yields an optional, so `sendCode` must reject an unreadable number before it touches preferences or sends anything. The lambda should capture the unwrapped string by value. Nothing in this file reads `kCodeKey` any more. Whether the constant can be dropped from `PhoneCommands` still needs a look.

The test should pin down four things:
- An input like "12" fails with the not-a-phone-number message and makes no send request.
- `verify` before any send fails with the no-code message.
- After a send, the request carries the E.164 target and an empty body.
- A wrong-code reply maps to the mismatch text, and a correct code sends the typed digits and clears `kNumberKey`.